When a page announces feeds, the scanner offers every alternate link whatever its address: local files, script, inline data and feed: addresses all turn up as subscribable feeds. Only real web feeds should be offered, meaning http or https, with relative links resolved against the page's own address. Anything else is useless to subscribe to and should not reach the user.

I expect ScanPage today to take each alternate link's href, resolve it where it can, and pass it on with its title without looking at the scheme. So file, javascript, data and feed addresses all come back as if they were feeds. The check I want is on the resolved address: keep it only when the scheme is http or https. A relative href resolved against a page address such as http://x.example/index.html becomes http://x.example/plain.xml and stays. When the page address is unknown, the relative link resolves to nothing useful and should be dropped rather than offered half-formed. I also drop feed: instead of rewriting it, so the filter stays a plain allow-list.

I still need to confirm that ScanPage takes an optional page URL. The test should build one page holding each kind of link and check two things. With the page address given, only the https link and the resolved relative link come back, in document order. Without it, only the absolute https link comes back.